The numeric failure codes for the text I/O runtime are scattered. This number-conversion source keeps private copies of 59 and 64 (the list-directed syntax error and the input conversion error). The channel code, the formatted-write code and the run-control code each carry their own literals or local constants as well. Meanwhile the report header declares a separate set, and the message table sits inside the run-control source. A number could drift in one place without the others noticing. I want every part of the library to take these numbers from one shared definition, with behaviour unchanged.

Today the number parser defines two file-local constants in its anonymous namespace, kSyntax as 59 and kConversion as 64. The scanner sets kSyntax as NumberToken::error in several cases: a sign directly after another sign, a second decimal point, an exponent letter that repeats or has no digit before it since the last sign, any unexpected character, and a token that ends without a digit since the last sign. The conversion routines return kConversion when a value cannot be stored. That covers convertSpecial with a malformed NaN payload or a non-NaN special word, and convertInteger with a special token, a bare sign, a non-digit, a magnitude outside the int32 range, or a real whose truncation falls outside (-2^31-1, 2^31). It also covers convertReal when parsing fails or the binary32 result overflows. These numbers must match the entries in the message table that the report code looks up with findMessage. Nothing enforces that match beyond the two literals happening to agree.

The cause is that the message numbers have no single owner. The report header declares kSyntaxError and kConversionError along with a few others. The run-control source holds the table itself. The channel code returns bare 29, 43, 9, 42, 30, 39 and 98, and the formatted writer keeps its own 66. Each copy is a chance for divergence. Changing a number means hunting through files.

My plan is to move the numbers, the IoMessage struct, the severities, the table lookup and the fallback entry for unlisted numbers into one messages header. Every consumer then includes that header. For this file it means including the header and replacing kSyntax and kConversion with the shared kSyntaxError and kConversionError. I considered including the report header instead, since it already names both constants. But that header is about formatting report lines, and the number parser should not depend on the reporting layer. A dedicated messages header is the lower-level dependency that parsing, channels and reporting can all share. Keeping local aliases would only preserve the duplication I am trying to remove.

The values must stay exactly 59 and 64. Callers of scanNumber and the convert functions probably compare against them or pass them straight to the report code, and the report text "list-directed I/O syntax error" and "input conversion error" is keyed by number. The unqualified names resolve because detail sits inside beamcorr::textio, where the shared constants should be declared. I need to confirm the new header declares them in that namespace and not deeper. The zero return for success is unchanged, and so are the places where item is zeroed or set to infinity or NaN before an error returns.

Alongside this, the NumberToken comment should name kSyntaxError rather than 59. The same goes for the CloseResult comment and 28. The channel source needs named codes for file-not-found, name error, permission, no device, open failure, read error and buffer memory. The formatted writer needs the record overflow code, and run control should drop its private table and use the shared fallback entry. I still need to check any other file that includes the report header only for these numbers. It will probably keep working, since that header should pull in the messages header.

Tests should pin the observable codes. Scanning "1..2", "+-1", "e5" and "1x" yields 59. Converting "3000000000" to an integer, "inf" to an integer, "nan(x-y)" to a real, and a real that overflows binary32 yields 64. Each code passed to findMessage should return the expected text and severity.